Several test files each carry their own hand-written temporary-folder helper. The helpers build a folder name from the process id and the current test's name, and they pull in `<unistd.h>` just for that. The workbook tests already have a shared scratch-folder helper with the same job, but it sits inside the Python/openpyxl support header. The alignment tests should stop duplicating this code and use the one shared helper. That gives one definition to maintain, with the same cleanup behaviour everywhere, and the existing tests should keep passing unchanged in substance.

The chain-breaks test and the project-engine test each define a local `TempFolder` class. Its constructor builds a path under `fs::temp_directory_path()` from a prefix, `::getpid()` and the gtest test name. It calls `remove_all` and `create_directories` on that path and removes it again in the destructor. The accessor is `path()`. The engine version also has a `WriteBytes` member. Meanwhile the workbook test-support header defines `testing_support::ScratchFolder`. That class makes a unique folder with `mkdtemp` from a `qelvix_h5_XXXXXX` pattern, removes it with an error_code overload, is non-copyable, and exposes `Path()`.

These are three copies of one idea, and two of them are identical apart from the prefix and the engine's `WriteBytes` member. I don't want the alignment tests to include the workbook header to get `ScratchFolder`. That header exists for running Python fixtures and reading xlsx with openpyxl, and it brings `kPython`, `ShellQuote` and friends along. So I'll move `ScratchFolder` unchanged into its own small header, `support/scratch_folder.h`, and have the workbook support header include it. That keeps every existing workbook test compiling without edits. The header comment there should then drop the mention of scratch folders.

In the alignment tests I'll keep the local name with `using TempFolder = testing_support::ScratchFolder;` rather than renaming every declaration. This keeps the test bodies nearly untouched. The only edits are `path()` to `Path()` at each use. Once the local class is gone, `<unistd.h>` is no longer needed in these files. The include path is `../support/scratch_folder.h`, relative to the test subfolder.

There are a few edge cases to weigh. The shared helper does not throw when `mkdtemp` fails. If `mkdtemp` fails, `Path()` is empty, and `dir.Path() / name` would quietly point at the working directory. The old helper would instead have thrown from `create_directories`. I accept this for now, but it is worth remembering if a test ever writes unexpectedly. Folder names stop depending on the test name, which is fine because nothing asserts on them. `ScratchFolder` deletes its copy constructor, and as far as I can tell no test copies a `TempFolder`. The engine helper's `WriteBytes` has no counterpart on `ScratchFolder`. I still need to check whether any engine test calls it. If one does, it should write through `WriteTextFile` or a local stream on `dir.Path()` instead of the member growing back. Any other test files with their own copy of this class probably deserve the same treatment, and I should search for them.

No new behaviour needs testing. The test is the existing suite. The chain-breaks tests should still produce the same formatted CRLF output and round-trip the values. Loading from a missing file should still return empty, and the engines built before and after saving breaks should still agree. The engine tests should still show that a missing alignment file is not created. The workbook tests should build and pass unchanged through the re-included header.